Cursor handling is limited to SDL system shapes picked inside the window class. Numbers 1 and 2 both show the same hand, 12 is always hidden, and custom images or an override cursor cannot be used. The app needs distinct hand and dragging-hand cursors, image cursors, and cursors freed cleanly at shutdown.

Today PlatformWindow::SetCursorShape keeps a function-static array of 13 SDL system cursors. It maps 1 and 2 both to SDL_SYSTEM_CURSOR_HAND, hides the cursor for 11 and 12, and clamps out-of-range numbers to 0. Those cursors are never freed. SetSystemCursorVisible just toggles SDL_ShowCursor. Because all of this lives on the window, the app layer cannot supply its own images or a per-app override. Nothing ties the cursors' lifetime to the video subsystem either. I am moving cursor logic into the app side, in its own cursor module on VexaAppBase, and dropping both methods from the window. Cursor creation and freeing go into a separate platform cursor unit. PlatformShutdownVideo then frees all cursors before quitting SDL video.

Cursor code also needs to know whether video is up before it creates or frees anything. So I expose PlatformVideoIsUp beside PlatformHasDisplay rather than reading the global directly. Every caller of SetCursorShape and SetSystemCursorVisible has to move to the new app calls. I will probably check that with a search.

Tests should pin down these points:
- Out-of-range numbers still fall back to arrow.
- Cursor 11 hides the pointer.
- Cursor 12 hides it unless a custom image is set.
- The override wins over numbered cursors.
- Shutting down without video up does not touch SDL.